Interlaced MPEG-4 streams with field-predicted inter macroblocks do not decode today. When the field-prediction flag is set, the core reports the macroblock as unsupported and skips it. Such streams are common in interlaced video, so these macroblocks should be predicted properly, with each field taken from the reference field its select bit names, and later vectors should predict from them correctly.

In the combined macroblock decode path, an interlaced VOL reads the DCT type. For inter macroblocks it also reads the field-prediction bit. A set bit only sets kStatusUnsupported, and then the status check hands the macroblock to RestoreAndSkip. The header is never parsed past that bit, so the two field-select bits are never read. I need to read topSelect and bottomSelect right after the flag, inside the interlaced branch, so that the bitstream stays in step before the status check. Then the vector stage can branch to the new DecodeFieldVectors ahead of the four-vector and one-vector cases. Field prediction overrides Inter4v here, which follows the syntax, since the flag is only read for inter macroblocks.

DecodeFieldVectors handles the work that depends on the vectors. It decodes two vectors against one predictor, with the vertical parts at field precision. It leaves their rounded average for later neighbours, records a field mode carrying both selects, and predicts each 16x8 luma field and the matching chroma. Direct mode from a field-predicted co-located macroblock probably still needs to report unsupported rather than use wrong vectors. Tests should cover interlaced P-VOP fixtures with field prediction in both the half-sample and quarter-sample cases. They should use all four select combinations and check the output against the reference decoder.